The cost notes in the function header are out of date and do not say enough. Insertion is described as O(n) because of an order check on every call. Nothing separates points in increasing order from a closed curve, where the points are out of order. Merge, GetIntersectionAbscissas and Qtrap say nothing about their cost. Callers who build large curves point by point, merge them or intersect them cannot tell what to expect. The header should state the real costs for sorted and unsorted points. It should also state that the faster paths give exactly the results of the plain walks, and give the storage per point.

Today the header promises O(log n) evaluation by bisection and O(n) insertion. Insert's own comment breaks that O(n) into an order check, a bisection and the array insertion. SetUniqueAbscissa claims an O(n) search. Merge, GetIntersectionAbscissas and Qtrap give no cost at all. The order check is what makes every insertion linear even when the curve is already sorted. Building a curve of n points in increasing order is therefore quadratic, and a merge or an intersection inherits that.

The function is about to keep track of whether its points are in increasing abscissa order instead of scanning for it. On sorted points, searches (evaluation, lookup, the place of an insertion) then cost O(log n). On a closed curve the existing tolerant walks still run as written, at O(n). The insertion still pays for moving the points after it, so the note should say that appending in increasing order costs O(1) a point.

The documentation has to carry one promise above all: every fast path gives exactly the result of the tolerant walk or bisection it replaces. I am writing that into the file comment because the tolerances make this subtle. Find with Xtolerance can land on a point that a naive lower_bound would step past. So Find's note should say how sortedness is used: a halving search finds the points passed, and the tolerance classes beside x then settle what the bisection would have returned. The edge cases Find already lists stay as they are: n = 1, n = 2 with x before the first point, and lo = hi = -1 when empty. I could have simply written O(log n) everywhere, but that would be false for closed curves, which the class explicitly supports.

Merge needs a split note. Plain insertions inside the curve go in one pass, O((n + m) log n) without conflicts, and each conflict costs an O(n) pass. Getting that fast path to match the old walk exposes a case in the pre-check on the last gathered point. At present it treats "x within tolerance of that point" and "x before it" the same way, returning the y comparison. That is wrong for x strictly before: the walk stops on that point, but x goes before it, so the insertion runs as written. I am separating the two, so that an equal x compares ordinates and an earlier x falls back to the ordinary run. GetIntersectionAbscissas becomes O(n + m) for sorted inputs, with O(n) an abscissa for an unsorted other. Each Qtrap level is one sweep of O(samples + n). The envelope routines in the companion set class get matching notes: linear per call, O(K P) for the fold over K members.

The benchmarks also change. The batch evaluation cases sit behind VYMATH_BENCH_BASELINE, so the same suite can time an earlier library build that lacks batch evaluation. The collector sizes become explicit arguments from 4000 to 64000, so the sizes are the same across builds.

Tests should pin down equivalence rather than timing. Find, GetOrdinate and Insert should give identical results on a sorted curve and on the same points taken through the unsorted path. The key cases are x within Xtolerance of a point, on both sides of it, and near both ends. Appending in increasing order should keep the sorted state. Inserting out of order should drop to the walk and still be correct. Merge should be tested with a g point just before, and just within tolerance of, the last gathered point, to confirm the split condition. The 16 bytes per point figure is worth a check against the actual storage before it goes in the header.